corvalen-cli cannot answer a one-off mismatch question. If neither side is a Touchstone file, `sweep` refuses to run. A fixed side can only be a plain VSWR, so a datasheet return loss or |G| has to be converted by hand. Nothing accounts for a pad or cable between source and load, and no standard uncertainty is reported.

The wanted outcome:
- a `mismatch` command that prints double-precision one-off values as text or JSON;
- fixed sides written as `vswr=`, `rl=` or `gamma=`;
- a `--through` two-port, either a file or `loss=DB,vswr=V`;
- standard-uncertainty columns.

Error messages should point users to the right command.

Today `sweep` reads SOURCE and LOAD as a Touchstone file, a reflection chosen from a multi-port file, or a fixed VSWR read by `ParseDecimal` that must be at least 1. When both sides are fixed numbers it stops with "at least one of SOURCE and LOAD must be a Touchstone file". Its rows end at `mismatch_error_db`. So there is no frequency-free answer, and there is no way to express a pad. There is also no statistical figure beside the worst-case limits. People quoting a source and load from datasheets hit all three gaps together.

I could simply let `sweep` accept two fixed sides, but that is the wrong shape. A sweep is one row per frequency with four-decimal text. A one-off question has no frequency, wants full precision, and wants a machine-readable form. So I add a separate `mismatch` command with `--format text|json` and keep `sweep` for measured data. The error messages then send each user to the other command. `sweep` with nothing measured names `mismatch`, and `mismatch` given a file names `sweep`. The unknown-command message must list `mismatch` too.

Fixed values get one parser shared by both commands. It accepts 1.5 or `vswr=1.5` (at least 1), `rl=23` (at least 0 dB) and `gamma=0.07` (0 to 1). The key is case-insensitive, as in `GAMMA=0.2`. It returns nothing when the text is none of these, since the text may be a file. It returns an error for a bad value.

`--through` takes a two-port file or a pad written as `loss=DB,vswr=V`. A pad with its VSWR left out gets the full explanatory message. The sweep column list grows to the direct twelve, with `standard_uncertainty_db`, followed by four through columns. The plot series carry the through limits and error as well.

Edge cases need care:
- A pad's phases are unknown, so `through_mismatch_error_db` stays empty.
- A fixed source likewise leaves `mismatch_error_db` empty.
- A 1 with 1 pair has an infinite combined return loss, which JSON cannot hold, so it must come out as null.
- A `--help` after a positional still means help for that command.
- A bad fixed value goes to stderr with exit status 2 and nothing on stdout, like other usage errors.
- Fixed values now appear where `sweep` also looks for files, so a name like `run:3.s1p` must still read as a file.

The tests run the parser and `RunMismatchCommand` or `RunSweepCommand` in process, with a sink that collects the output. I pin the JSON to a single line ending in `}\n`. I check worked values within half their last digit:
- 1.2 with 1.5 gives +0.157 and −0.159 dB, from published tables.
- 1.5 with 2.0 gives +0.5606 and −0.5993, with a standard uncertainty of 0.4095.
- Through a 10 dB pad at VSWR 1.1, the limits are +0.2754 and −0.2817.
- The conversions are rl=20 to |G| 0.1 and VSWR 1.2222, gamma=0.2 to VSWR 1.5, and vswr=3 to 6.0206 dB.

For `sweep`, I write two small files into a temporary directory. At 1 GHz the reflections are in phase, so the measured error equals the lower limit. At 2 GHz they are in quadrature. The check compares every row after the header. The process-level run test gains the bad-fixed-value case. The old test for a sweep without a file is replaced by the new "nothing measured" wording.